The cx decomposition only knows a fixed list of gates: ccx, cswap and the other entries of its own hand-written table. The gate catalogue now has more gates, such as cu with its four parameters and wide multi-controlled gates like c3x and c4x. Any gate the list does not name is refused, so circuits that use these gates cannot be lowered to cx and one-qubit gates. Every standard gate on two or more qubits that has a definition should decompose exactly, up to global phase, into cx and one-qubit gates on the same qubits.

Today `decompose_to_cx` rejects anything that is not a standard gate. For the rest it builds a `Writer` over `op.q[0..2]`, reads `op.params[0]` as the angle, and switches on the gate kind to emit one fixed expansion. A kind missing from the switch falls to `default` and returns false. So the function does exactly one level of expansion, and only for kinds it names. It also assumes three qubit slots and three parameters. That no longer holds now that `FlatOp` carries `kInline` qubits and `kMaxParams` parameters for the wider catalogue gates.

The gate table already holds a definition for most gates as a short program over earlier gates, and `ir::gate_text::steps` turns that text into `GateStep`s. So I don't want to hand-write expansions for c3x, c4x, rccx and the rest. I keep the existing switch as `expand_known`. It stays the preferred source because its expansions are already cx-level. I add the cu case there, because cu needs its fourth parameter, gamma: a `p(gamma)` on the control, then the usual controlled-U built from p, cx and u. A second helper, `expand_by_definition`, turns the table's steps into `FlatOp`s. It maps each step's operands through the outer op's qubits and resolves each argument from its source: a parameter index into `op.params`, pi over a constant, or a literal, with negation applied last. The longest definition has 27 statements, so a 64-entry step array is enough, and a parse failure counts as "no expansion".

A definition's steps are not necessarily cx-level, so one level is not enough. The top-level function therefore expands repeatedly until every gate is cx or a one-qubit gate. I use an explicit stack rather than recursion. Each popped gate is either written out or replaced by its expansion, pushed in reverse so the order is kept. Definitions only reference gates of earlier rows, so this ends. I still cap the number of expansions at `1 << 16`. That is far above what c4x needs, and it turns a bad definition into a clean refusal instead of a hang. On any failure I resize `out` back to where it started, so the caller never sees a half-written expansion.

Edge cases follow from this. A one-qubit op is now refused up front (`num_qubits < 2`), because there is nothing to do and the caller keeps it as it is. A bare cx passed in is written through unchanged and reports success. Non-standard gates are still refused. The shared `Writer` helpers stay as they are; only the switch moves into the anonymous namespace with the new helpers.

Other pieces have to move with this. `FlatOp` needs room for the widest gate, and the lowering loops that copied at most three qubits and three parameters must use `kInline` and `kMaxParams`. The header comment on the rewriting pass should list the new wide gates. The test matrix helper needs cu and a fallback that builds a gate's matrix from its definition, so every catalogue gate has a reference unitary. The random-circuit generator must skip draws wider than the circuit, now that five-qubit gates can be drawn.

Tests should check, for every standard gate on two or more qubits with random angles, that the output contains only cx and one-qubit gates and that its unitary equals the gate's own up to global phase. Cu needs its gamma phase checked specifically. Random circuits through the full rewriting pass should keep their unitary. A custom gate should still be refused, with the output left unchanged.